Rezu, the computer player, always plays at a single strength. Players can choose how fast it moves from the Options menu, but they cannot choose how well it plays. That makes it too hard for newcomers and too easy for strong players. I'd like a Bot Skill choice in Options next to Bot Speed, with three settings: Beginner, Normal and Expert. Normal should stay the classic Rezu and be the default. The choice should be remembered in the settings file like the other preferences, and the host's choice should be what counts.

Today buildMenus puts together the Bot Speed submenu by hand. It creates a QMenu named "BotSpeed1" whose "tag" property holds the current value, 1100. It adds a QActionGroup and then loops over three tuples (Slow1 at 1500, Normal1 at 1100, Fast1 at 750). Each action gets checkable, carries its own "tag", and is ticked if it matches 1100. Its triggered signal is wired through guarded to Fast1Click. Nothing in Options lets the player pick a skill level, so the bot's skill can't be chosen at all.

A Bot Skill menu needs exactly the same shape: exclusive items, each with a tag, plus a menu-level "tag" that botSkill() can read back through findChild<QMenu*>("BotSkill1"). Copying the loop a second time would work, but two identical blocks would drift apart. I'll pull the pattern out into a file-local template, choiceMenu. It takes the parent menu, the object name, the caption, an initializer_list of (objectName, text, tag) tuples, the chosen value and a callback that receives the picked QAction. That means the file needs <initializer_list> and <tuple>. The connect uses the menu as context, not `this`, because the helper is a free function. The menu is a child of options, so the connections last as long as the items. Bot Speed then becomes a single call with the same names, tags and default as before, and Bot Skill is a second call. Its items are Beginner1, SkillNormal1 and Expert1, tagged with the Skill enum cast to int and defaulting to kDefaultSkill. "Normal1" is already taken by the speed menu, which is why the skill item needs the distinct SkillNormal1 name. Actions are probably looked up by object name elsewhere, including in tests.

Elsewhere, the Tchat header needs setBotSkill, botSkill and BotSkillClick. setBotSkill updates the menu tag, re-ticks the matching item and, when hosting, tells the TServer. Settings gets botSkill and setBotSkill hooks. Preferences gets a botSkill field that is read from "Botskill", falls back to the default on unknown text, and is written last. The help page also needs a line for the new item. Fast1Click already saves settings, just like BotSkillClick does.

Tests should check these points. SkillNormal1 starts checked. Triggering Expert1 sets the server's seat skill to Expert and unchecks SkillNormal1. The saved file then carries Botskill=Expert, while the lobby section stays byte for byte the same. On the parsing side, "expert" and "Beginner" should parse, "wizard" should fall back to Normal, and a fresh write should end with Botskill=Normal.